Several data-layer files each carry their own copy of the code that quotes SQL names and text constants. The copies are identical but could drift apart. SQL text for either engine, SQLite or PostgreSQL, should be quoted one way, kept in one place.

Today the PostgreSQL copy tool, the schema code and the server engine each define the same name-quoting loop. It wraps the name in double quotes and doubles every '"'. The server engine calls it QuoteIdentifier, and the other two call it Q. Two of those files also hand-write L, which wraps text in single quotes and doubles every "'". I want one definition in the Detail namespace of this shared header, since both engines already include it. QuoteName keeps the double-quote loop. QuoteText builds on Sql::Quote from SqlQuote.h instead of adding a third loop, on the assumption that Sql::Quote doubles single quotes the same way. That assumption needs a check.

Q and L stay as one-line forwarders, so the many call sites need no change. QuoteIdentifier goes away, and its uses in the followIdentitySql text switch to QuoteName. The hand-built sequence literal in that same code still has its own loop, which I'll look at separately. Tests should cover names and text that are empty, that hold embedded quotes, or that hold only quote characters.